Tests set the COM-port mapping environment variables (RIDADU_COM1 and similar) directly and never undo them. A mapping set by one test leaks into every test that runs after it. Each test should map the ports it needs and leave the environment as it found it once it finishes.

Right now each test calls qputenv on RIDADU_COMn with a device path or a missing path, then builds a MainWindow that reads the variable. Nothing restores the old value. One test file tries to make up for this with a cleanup loop that unsets RIDADU_COM1 through RIDADU_COM13. The others just overwrite the variable, so a later test that doesn't set a given port inherits whatever an earlier test left there. I want a small scoped helper in the test support code: it records the current value, sets the mapping, and puts the old value back (or unsets it) when it goes out of scope. It also needs a static clearAll to replace the hand-written loop.

Since it restores rather than simply unsetting, nested or overlapping mappings behave correctly. Where a fixture holds the mapping as a member and re-maps the port, it has to reset the old object before it creates the new one. Otherwise the new mapping would record the stale value as the one to restore later. Every file that calls qputenv on these variables needs converting. The helper test should pin down that a previously set value comes back and that an absent value ends up unset again.